When a program is behind on input, for example while a long paste sits waiting for room in the BIOS keyboard buffer, the terminal is not read at all. A break typed meanwhile goes unnoticed until the backlog drains, and the terminal's own small input buffer can fill up behind it. A break should take effect at once, even behind a paste.

The input side should also recognise the key strings and paste marks that the terminal's entry defines. Finally, a TERM value reported in an error should be shown in a readable, harmless form rather than copied raw.

Today `Wait` has two ways to stall on input. With a zero timeout it only handles signals and decodes bytes already held. With a timeout it computes `room` from `input.WaitsForRoom()`. While keys wait for the BIOS buffer it polls just the signal wake-up descriptor and then `continue`s without ever reading `kInputFd`. So during a long paste nothing new is taken from the terminal, and a break byte sits unread behind the pasted text until every earlier key has been delivered.

The fix I want is to keep reading the terminal whatever the BIOS buffer's state. In the waiting loop that means always polling both descriptors and dropping the `room` shortcut, so `input.Read` runs whenever `kInputFd` reports data. The decoding side is changing with this: it now moves decoded keys, mouse and wheel events into a queue and delivers them from there. A break clears that queue and is delivered straight away. So reading on past the backlog gives the break a chance to overtake the paste, instead of merely growing a buffer. The alternative of keeping the terminal unread and relying on its buffer is what fails, because that buffer is small and the break lands after the paste in it.

The zero-timeout path needs the same treatment, because programs poll many times per key and a backlog would otherwise only be decoded, never refilled. I add a small `ReadIfReady` that polls `kInputFd` with a zero timeout and returns if nothing is there. It delivers a SIGHUP termination on `POLLNVAL`, as the main loop does, and then calls `input.Read`. `Wait(0)` calls it only when `input.Backlog()` says something is pending, so the common idle poll stays cheap and still reads no clock. While there, the `timeout_ms == 0` arm inside the loop's deadline condition can go. The zero case returns before the loop is reached, so that arm was dead. The condition becomes just "positive timeout and terminal not too small", and the comment is trimmed to match.

Startup order has to change too. `TerminalInput::Start` now takes the entry's key strings and its paste-start and paste-end marks. Those come from the loaded terminal caps, so the call moves from right after `tcgetattr` to after `m.output.Prepare`, reading `m.output.Caps()`. If `Load` fails we throw before reaching it, which is fine because the input is never used then. I should check that nothing between the old and new positions relied on `escape_delay_ms_` being set earlier. Probably nothing does, since the signal handlers and output loading don't touch input.

Separately, `CheckTerminal` pastes `term` straight into its messages. TERM comes from the environment and may hold control characters, so both the unknown-type and cannot-address messages should pass it through `ShownName`, as the front ends now do for file operands and drive lists. Since `ShownName` probably returns a `std::string`, the `std::string("TERM=")` wrapper becomes unnecessary.

A test should pin down a few things. A break arriving while keys wait for BIOS room is delivered on the next wait, with a positive timeout and also with a zero one, and the queued typed-ahead keys are gone after it. `Wait(0)` with no backlog does not read the terminal. A TERM containing escape bytes produces a message without those raw bytes. A modified cursor key from the entry decodes to the plain key, and Ctrl+Del decodes to its own key.